Jet company files are worked on through a SQLite copy that sits loose in the system's temporary folder. Budget consolidation makes its own scratch folder somewhere else. When a process is killed, its copies stay on disk for good. A database file that is open for reading can also be replaced or rewritten by another program during a session, and our queries would then quietly return data that mixes old and new. Each process should keep its working files in one folder of its own. That folder should go away on close and at exit. Folders left by processes that have ended should be cleared the next time the engine starts. Queries should fail clearly when a file they read has changed since it was opened.

Today each Jet database owns a `TempFile` holding a WAL-mode SQLite copy in the temporary place of file_system.h. The implementation file keeps a mutex-guarded set of those paths. It removes each path with its -wal, -shm and -journal files when the last owner releases it, and an `atexit` hook removes whatever is left. That works only while the process ends normally. After a SIGKILL or a crash nothing runs, and the "cdb-jet-" files pile up. Budget consolidation has its own `CreateTempFolder("aapvantrel-budget")` scratch folder, which is a second scheme with the same weakness.

I want one mechanism for both: a private folder per process, provided by private_files.h, with a `PrivateFile` handle in place of `TempFile`. The folder's name carries the pid ("aapvantrel-<pid>-…") and the folder holds an "owner" file. That lets a later process tell whether the folder's creator still lives. `RemoveAbandonedPrivateFolders` deletes folders whose process has ended, and the engine calls it when a process opens its first database. I prefer this to keeping the atexit registry and adding a sweep beside it. A pid-tagged folder makes the cleanup rule a property of the file layout, not of in-process bookkeeping that dies with the process. Once the registry goes, `TempFile` and the g_temp globals go too. `JetCopy()` returns the new handle type, and budget consolidation drops `MakeScratchFolder` in favour of a fresh name built from the "budget-scratch" stem.

The second problem is files changing under us. Right now `Inspect` stats the path and reads its head by name, and `FileKey` comes from that stat. I'll make `Inspect` pin the file: `PinnedFile::Open` keeps it open from then on, and the key, size and head bytes all come from the pinned handle. Identity then describes the file we actually hold, not whatever the path points to later. `DatabaseImpl` keeps a `pin_` for files opened to be read. `CheckFilesUnchanged(attachmentIds)` throws `CdbException` if the main file, or any attachment a statement uses, has been replaced or modified. It runs before and after each query. Databases opened to be written are left out, since our own writes would trip the check. `CheckPinnedCopiesOf` covers the reuse rule, because an IN "path" that matches an open database attaches that database's file or Jet copy. The check then belongs to the pin of the original, and the match is now by device and inode.

Some smaller pieces come with this. `AbsolutePath` makes a path absolute without resolving links, so the paths we compare and report stay as the caller wrote them. `RecordsetImpl` gains `FirstSource()` and `Position()`. These probably serve callers that need the table of a table-type recordset and the current row number, which is -1 at the end. I still need to check how those callers use them.

There are edge cases to think through. A file that is truncated or swapped between `Status` and pinning is one: the empty-file check still runs on the stat before the pin is taken, so I should confirm the pinned size is what gets trusted afterwards. Another is the static-destructor ordering the old comment warned about. The open-databases list keeps its "plain pointer, freed when empty" form for that reason. Pid reuse could also make a dead process's folder look live, which is presumably why the owner file exists alongside the pid in the name.

Tests should pin down a few things. After a query, the temp folder holds exactly one folder named for our pid, with a "jet-copy-" file and "owner" inside. Close leaves the temp folder empty and the .mdb untouched. A forked child killed with SIGKILL leaves its folder, a sweep removes it, and a sweep keeps the folder of a live process. I also want a test where a pinned file is rewritten between queries, and the next query must then throw.